Clicking a picture well should give it the keyboard, so that Ctrl+V pastes a picture into it. The Input Settings panel's stencil well already works this way. The Inspector's background well and the camera background box's well may not: after a click, focus can stay where it was, so Ctrl+V goes elsewhere or does nothing.

All three wells should take the keyboard on a click and accept a picture pasted with Ctrl+V straight after. Users expect to click a well and paste into it. Right now it works in one panel and, probably, not in the others.

The header comment of the Inspector window tests lists what the panel must do: draw its pop-up, restore its state, and close on Escape. Nothing covers how its picture well behaves with the keyboard. The stencil well in the Input Settings panel already takes focus on a click and pastes with Ctrl+V. The Inspector's background well and the background box's well are probably left with a focus policy that ignores clicks, so the shortcut never reaches them. I need to check whether that comes from the nib settings or the class default of NSUIImageViewParam. If it is the class, fixing it there is better than patching each nib, because every well would then agree and a future well would not repeat the gap. I add a line to the header comment so the panel's list of behaviours names this one.

The test should use a real click on the X server through XcbTestPointer, and real key presses through XcbTestKeyboard, rather than sending events straight to the widget. A direct event skips window activation and the platform's own focus-on-click path, which are exactly what the user goes through. The test first asserts that the pointer connection exists and that the keyboard has Control and V, so a missing setup fails clearly instead of as a strange focus failure.

The test covers all three wells in one table with a name for each, shown through SCOPED_TRACE. The background box is not part of the main nib, so I load it from its own CamBackgroundBox nib. I hold it in a unique_ptr so it is freed when the test ends, and reach its well through imageView(). The stencil well stays in the table as the reference case: if it fails too, the test harness is wrong rather than the wells.

There are several edge cases. A click on a well also opens its file dialog, which would block the test. I replace the picture chooser with one that returns an empty string at once, and set it back to nullptr at the end so later tests get the real dialog. A well can sit inside a scroll area and lie outside the visible part, where a real click at its centre would land on something else. So I walk up the parent widgets and call ensureWidgetVisible on each QScrollArea found. Each window must be shown, exposed and made the active window before the click, or the X server may send the click to a window that is not ours.

To prove the paste really happened, I clear the well's contents first and put a plain filled QImage on the clipboard. After the chord, I wait until image() is no longer null. Reading pictures now happens off the main thread, so the wait uses SpinUntil with a timeout rather than checking at once.

The focus check also waits, because activation and focus over X are asynchronous. On failure it reports the objectName of whichever widget got the keyboard, or "nothing", which makes the message useful when a sibling control takes the click. Each window is hidden after its turn so the next activation starts clean. I need includes for the nib loader, the box class, QClipboard, QScrollArea, memory and the two X support helpers.